The "not enough" reminder is meant to pop up when the player runs out of a prop. Today it is an empty layer. It draws nothing and blocks no touches, so the game behind it stays clickable. The player also has no way to go and buy more.

The reminder should dim the screen and show the "not enough" picture. It should offer a confirm button that closes the reminder and opens the shop, and a cancel button that just closes it. While it is up, it should swallow all input so nothing underneath reacts.

At present, RemindLayer::init only calls kite::Layer::init, so the layer is an empty node. I need to build its contents. The overlay helpers from AlertLayer.h give me a dimmed background, a scaled picture and a touch grab. Using them keeps this popup looking and behaving like the other alerts, and I don't have to hand-roll a listener here.

The art seems to be laid out for a 640-wide screen, so I scale by visible width over 640. The confirm and cancel images go into a kite::Menu. I set the menu to Vec2::ZERO so the item positions are absolute, and I offset them by the visible origin's y. The touch handlers stay trivial: onTouchBegan returns true so the layer claims the touch, and moved and ended do nothing. I still need to check that claimEveryTouch actually routes to these handlers and swallows the touches.

The subtle part is the button callbacks. They run while the menu inside this layer is handling a touch. If removeFromParent drops the last reference, the layer could be freed under its own callback. So I retain and then autorelease before removing, which keeps the object alive until the frame ends. Confirm then pushes ShoppingMall::createScene(). I deliberately don't touch the director's pause state here. My understanding is that the shop resumes it when it closes, and that still needs a look in the shop's close path, or the game could stay paused after returning.

To test this, I would check that the layer swallows touches. Cancel should remove the layer without a crash. Confirm should remove the layer and push one new scene onto the director's stack.